Across the code, "is this channel used?" and "does this channel have a transmit frequency?" are written as raw comparisons of particular table items against `Channel::kEmpty`. This is repeated everywhere and easy to get wrong. Callers should be able to ask the channel itself, so the emptiness rule lives in one place.

Right now many callers of `ChannelTable` check `at(ch, 1) == Channel::kEmpty` to decide whether a channel is unused, and `at(ch, 2) == Channel::kEmpty` for "no TX". The same idiom appears in saving, the presenter, the compare set, clipboard copy, the test-frequency editor, the grid refresh and the grid editor. `exportCsv` even rebuilds a `Channel` item by item from `at()`. `Channel` probably already has `isEmpty()` and `hasTx()`, so I'd rather hand out a const reference to the row and use those. Adding a new predicate on the table would just duplicate them.

The accessor must not fail on a bad index. `at()` is guarded by `valid()`, so for an out-of-range channel I return a static `Channel::empty()`. That matches what `at(ch, 1)` probably yields today, and callers looping up to `chNum()` keep working. I'll check that `isEmpty()` and `hasTx()` test exactly items 1 and 2, so behaviour stays the same. In `exportCsv` the copied channel needs its `number` set explicitly. Tests should cover an out-of-range index returning an empty channel, and used channels with and without TX.